The sources of the Qt front end are laid out inconsistently. Include lists are only partly alphabetical: a project header or a Qt header sits out of order while its neighbours are sorted. Some statements run well past the width the rest of the code keeps to, such as lambda signatures, long setText calls and subspan expressions. Trailing comments are aligned by hand in one file and not in others. This makes reviews noisy and diffs harder to read. The wanted outcome is that the code follows one consistent style, with no change in behaviour.

In this file the project includes are sorted except for one. "Zegar.h" comes before "UkladPaneli.h", and it should come after. The Qt block has the same problem: <QPointer> sits between <QGroupBox> and <QLabel> instead of after <QLineEdit>. Four statements are also too long. The first is the signature of the `wiersz` lambda in `UtworzPola`. The second and third are the `TekstBloku`/`TekstDoZera` calls in `InformacjeAutaOdczytane`. The fourth is the `m_lblPracaBenzyna->setText` call in `AktualizujCzasPracy`. Nothing here is a bug. The cause is hand formatting that has drifted, and the other sources show the same pattern.

I want a single mechanical standard applied across the tree, not one file patched by hand. That means sorted include blocks within each group, a fixed column limit, and line breaks placed before binary operators. It also means a plain two-space gap before trailing comments, instead of the hand-aligned columns in the frame-offset constants. Fixing only this file would leave the others out of step, and the next edit would bring the inconsistency back. Running a formatter over everything keeps the result reproducible and cheap to maintain.

The one real risk is include reordering. If a header depends on something another header pulled in first, moving "Zegar.h" after "UkladPaneli.h", or <QPointer> after <QLineEdit>, could change what compiles. The include lists elsewhere get the same treatment, for example the header that currently includes "Zegar.h" before "GeometriaWykresu.h". So every translation unit has to build cleanly after the move. If one does not, the header is missing its own include, and the right fix is to add that include there rather than pin the order. I also keep each include group separate: project headers, then Qt headers, with the blank line between them kept. The Qt group in this file ends with <algorithm>, and the formatter sorts that into place inside the group, not out of it.

Re-wrapping must not touch any expression. In the `InformacjeAutaOdczytane` calls, the arguments to `subspan` and the bounds on `std::min` stay exactly as written. The `dane.size() > Poczatek` guard stays as written too, so short replies are still cut at their end. The lambda captures and the order of its parameters are unchanged. The same holds for the window-title concatenation and the frozen-frame text elsewhere: only the line breaks move.

Since behaviour should not change, the existing tests are the check, and they should pass unchanged. To keep the style from drifting again, the formatter's configuration belongs in the repository. A check that runs the formatter in dry-run mode and fails on any difference would pin the layout in place.